The test that checks cached drawing against plain drawing in the 3D view never covers boxes that sit exactly on top of each other. Real loads often put several identical boxes, differing only in colour, in the same place, and then faces coincide and which one shows depends on draw order and depth ties. We want that case covered: coincident boxes in a few places plus one box apart, checked in the main view turned a little with a hidden box highlighted, and in an axis view, so the cached path is shown to pick the same box as the plain path.

The data-driven test cached_drawing_matches_plain_drawing_data builds scenes through make_scene from a scene_kind, and the existing kinds are packing, tiny boxes in a big container, a flat container, a thin plate and the dense lattice. All of them place boxes at distinct positions, so none has two boxes with exactly the same faces. That is the case where a cache can most easily diverge from plain drawing: with equal depth, the winner depends on order and tie-breaking, and a highlighted box that is fully covered by an identical one still has to come out the same both ways.

I add a new scene_kind value and a small builder beside lattice_scene rather than reusing the lattice generator, because the lattice spreads boxes over separate cells and would never stack them. The builder puts four copies on each of three places in a 10×10×10 container, each row ending in copy * 3 + place, so every copy in a pile gets its own value there, probably its colour, plus one box at a separate spot ending in 15. make_scene then needs a case for the new kind, otherwise it falls through to nullptr.

I add two rows. The first uses the same second column as the main-view rows, a highlight index of 7, which falls in the third copy of a pile and so is probably covered by the others, and a small turn of QPoint(30, 10). The second uses 2 in that column, which I take to be the y axis view, with highlight 4 and no turn. Both keep the last column at 0 like most rows. The test should fix that cached and plain output agree pixel for pixel in these tie cases, including how the hidden highlighted box is treated.